The open, save-as and import-material dialogs build their file filter by gluing a hard-coded " (*.kvm)" onto the translated description of KivoMat files. The pattern should live with the description as one filter string, so the text and its pattern are defined in one place and never appear twice. The dialogs should still list and offer only .kvm files.

Today Openfile1Click, Saveas1Click and ImportMatClick each pass rsKivoMatFilesFilter plus a literal " (*.kvm)" to QFileDialog. That repeats the same pattern in three places and keeps it outside the string that translators see. It probably clashes once rsKivoMatFilesFilter carries the "(*.kvm)" pattern itself, because the dialog would then show a doubled pattern. I want all three call sites to pass rsKivoMatFilesFilter unchanged. I am not adding a helper or a second constant for the pattern, because a plain string is already the shared definition. The GetOpenFileName and GetSaveFileName hooks take only the folder and stay as they are. setDefaultSuffix("kvm") in the save dialog also stays, so names typed without an extension still get .kvm.

Before this goes in I still need to check that rsKivoMatFilesFilter holds the pattern in parentheses, in every translation as well. If the parentheses are missing, QFileDialog reads the whole string as the filter pattern and will not restrict the list to .kvm files. A test should check that each of the three dialogs gets a filter containing "*.kvm" exactly once, and that saving a name typed without an extension still produces a .kvm file.